When the serial grid has keyboard focus, the window's own keys stop working. F10 does not open the menu bar, and the function keys and Ctrl or Alt menu shortcuts do nothing. These keys should reach the window as they do elsewhere, and the grid should keep handling its own navigation keys.

Today SerialGrid::OnKeyDown passes the event to wxGrid::OnKeyDown, calls FollowScrolledRecord, and then always calls event.Skip(false). That ends every key at the grid. When the base handler has no use for a key and leaves it skipped, the key is still swallowed, so F10, the function keys and accelerators with Ctrl or Alt never reach the frame or its menus. Stopping propagation was probably there so that arrows and paging keys would not travel further after the grid had moved.

I don't want to simply drop the Skip(false), because then keys the grid ignores would escape too. I also don't want to list each menu accelerator. Instead I keep the event skipped only when wxGrid left it skipped and the key is one that belongs to the window: WXK_F1 through WXK_F24, or anything pressed with wxMOD_CONTROL or wxMOD_ALT. Keys the grid consumes, such as Ctrl plus an arrow, still stop at the grid because GetSkipped is false for them. A test should check that F10 and a Ctrl menu shortcut work with the grid focused, and that plain navigation keys still stop at the grid.